The command fuzzer has to keep working now that the capture controller records real video takes. CaptureState now needs media services alongside screen capture, so the fuzz harness no longer builds. A take that has started also runs timers that keep the main loop busy. Each fuzzed command should still be answered and checked, and the harness must not hang while a take is running.

Today the harness builds CaptureState from the main loop and a SimScreenCapture. For each accepted line it spawns dispatchLine and calls main.run(), trusting the loop to drain once the command has been answered. That trust no longer holds. CaptureState is now constructed from a platform bundle of screen capture, media services and capabilities. Once a fuzzed start succeeds, the elapsed and level timers of the running take keep posting work, so run() would never return. I'll give the harness a SimMediaServices member and pass screenCapture, media and default capabilities to the state, the same way the benchmark does.

For the loop, I'll set a done flag from the co_spawn completion handler and call runUntil on that flag. The loop then stops as soon as this command is answered, and timers left over from an earlier take stay queued for the next iteration. The handler still aborts on any exception, so crashes are still reported. The test helper runOn already makes the same change. I'm not certain the leftover timers keep firing sensibly across inputs while the Harness lives on, so that deserves a look.